When a move is stored but never sent, the game list gives no sign of it. The player has no way to tell which game still needs its move sent. Each game whose last move is stored but unsent should say so in its row's tool tip, telling the player to open the game and press Resend. The tip should go away once the note of the unsent move is cleared.

GameListModel::Fill builds one GameListRow per game, holding the id, status picture, opponent, title, start date and opponent id. Nothing in a row says whether a move is still unsent, and GameInterface::ShowFill sets no tool tip on its cells. The store already keeps notes of unsent moves, through NoteUnsentMove, ForgetUnsentMove and StandingUnsentMoves. So I give GameListRow a Tip string and fill it with a fixed UnsentMoveTip when the game's id is in the set built from StandingUnsentMoves. I read that list once per fill, and only when there are games, rather than once per row. ShowFill puts the tip on every cell of the row. The tip describes a state of the game, not how to use the list, so it shows even when tool tips are switched off. A separate status picture would be another option, but the picture column already carries the game status, so a tip fits better.

The test notes an unsent move for game 3 in the fixture and fills the list. It expects exactly one row with a tip, game 3, with the exact text. It then forgets the note and expects no row to have a tip, so the tip is taken from the note on each fill.